The section header in the report document prints its numbers in whatever the global `CurrentUnits` holds. Callers should be able to say which display units a header uses. Tests then need no longer to change and restore process-wide state to check different units.

Today `ReportDocument::AddSectionHeader` reads the display units from the global `CurrentUnits` through `FormatQuantity`. Tests that check other units change `CurrentUnits.LengthUnit`, `ForceUnit` and `Decimals` and rely on a `UnitsGuard` to put them back. That hidden state is fragile. I am passing a `const TUnits&` as the first argument and threading it through `AddFields` into `FormatQuantity`. The header comment will say that numbers are printed in `units`. Adding a setter on the document would be another option, but it would still leave the dependency implicit. The section length stays in millimetres whatever the units. The ArithmeticError on non-finite values still needs to leave the document untouched.

Every caller has to change. In this JSON test, passing a default `TUnits{}` is enough, and the fixtures header moves to the `support/` include path. The workflow builders probably need the units carried in their run inputs as well. The tests should pin the numbers for each unit case, with the units passed explicitly.